A journal now names the database file by inode number, so that recovery can refuse a journal whose commit ran in a file that has since been replaced. On FUSE mounts (sshfs and most others without use_ino) and on SMB/CIFS shares (noserverino, or servers with no numbers of their own), a file can come back under a different inode number after a crash. Recovery then treats a real crashed commit as belonging to another file and leaves it unrepaired. On such file systems, journals should go back to being applied to whatever file their path names.

Today the POSIX file's Identity() and IdentityOf() return the device and inode from fstat/stat and nothing else. BuildJournal writes that inode into the journal, and JudgeJournal rejects the journal when the stored inode differs from the open file's inode. That rests on the number staying the file's for as long as the file exists. FUSE without use_ino, and CIFS/SMB2 with client-made numbers, keep a number only while the kernel holds the file. After a crash the next open can see a new number, and the mismatch check then throws away a good journal.

I'll give TFileIdentity a `lasting` flag and fill it from statfs/fstatfs by checking f_type against the FUSE, CIFS and SMB2 magic numbers. If statfs fails, I treat the file system as non-lasting. A false positive there only costs the replacement check, which the journal format already does without when forInode is 0. Detecting use_ino or serverino per mount would be finer, but I don't see a portable way to get at mount options from a descriptor, so I judge by the file system type. In TPosixFile I cache the answer in a std::optional, since an open file's file system doesn't change. IdentityOf has no descriptor to cache on, so it calls statfs every time. The equality operator must keep comparing only device and inode, so that the new flag doesn't split identities that are otherwise equal.

Elsewhere, BuildJournal should write forInode as 0 when the identity isn't lasting, and JudgeJournal should also skip the mismatch check unless the file's identity is lasting. That covers journals already written with a number on such a mount. Tests should pin down a few things. A non-lasting identity produces a journal with forInode 0. A stored inode that differs from the file's is still applied when the file isn't lasting, and is still refused when it is. Equality ignores `lasting`.